Encoding text to code page 932 silently changes some text. Invisible characters such as U+200B and U+FEFF are dropped, and the private-use U+F86F comes out as the bytes of №. The encoder should refuse such text and report the position and the character, as it already does for any other character the code page cannot hold. Callers must not get altered bytes back as success.

Today `encodeCp932` trusts ICU. A hard failure gives a position and character. But ICU drops default-ignorable characters and maps a few private-use ones to look-alikes without any failure, so the call returns bytes that do not round-trip. The converter side works around this with `cp932Holds`, which encodes, decodes and compares. That check belongs in the encoder, so that every caller, and the `Cp932EncodeError` it fills in, sees the refusal.

After a successful conversion I decode the bytes. If the result differs from the input, I find the first index where they differ and report that character. The index is clamped to the last valid index for the case where the input is a prefix of the decoded text. The surrogate-pair handling that the ICU failure path already does moves into one shared helper, so both paths agree. That helper steps back from a low surrogate to its high surrogate. With this in place, `cp932Holds` can go, and `toCp932` and `charactersNotInCp932` call `encodeCp932` directly. The new test rows should pin down the refusals: U+200B after ア at position 1, a leading BOM at position 0, and U+F86F at position 2.